The readable-text-colour rule of the answer label is declared in the public header, but nothing outside the label's own source file needs it. That widens the interface and ties callers to a helper. It should become an internal detail. The label's documented behaviour should spell out how its text colour is chosen, and ContrastRatio should stay available to tests.

Today ReadableTextColour is declared in the header next to ContrastRatio and defined in the source file after the anonymous namespace closes. It tries the role paired with the background, then the window text roles from TextRolesOn, and falls back to black or white. The only user that matters is the label's TextColour. Keeping it public brings in the QPalette include and promises an API I don't want to keep. So I move its definition inside the anonymous namespace, right after TextRolesOn, and drop the declaration. I also drop the now-unused QPalette include from the header. QPalette is probably still needed in the source file, so I need to check that the source includes it itself.

ContrastRatio stays public, since tests probably use it to check contrast. But ReadableTextColour calls it, so it now has to be visible before the helper. I move the ContrastRatio definition below the closing of the anonymous namespace, and the header declaration makes it callable from inside. The header's comment on TextColour should describe the rule the helper used to document: the paired role at 4.5:1 or more, else the first window text role that reads, else black or white. Tests should check that rule through TextColour. They should not call the helper, so any test that used it directly needs rewriting.